The port list in the test window is filled once, when the window loads. A cable plugged in after start-up never appears, and a port that goes away stays listed, so the user has to restart the program. Opening the list should show the ports that can be opened right now. A chosen port should stay chosen while it is still present, and the list should fall back to "No COM" when nothing is left.

Three smaller problems need fixing too. Control texts should fit their controls. Message boxes should be wide enough for the "Calitune" title. The busy cursor should not stay on while a message box waits for the user.

Today Form_Load walks the ports from PortMap::FirstPort to PortMap::LastPort. It opens each one with basComm::OpenComPort, closes it again, and adds a "COMn" entry for every port that opened. On non-Windows it also puts the device path in the tooltip. It sets ComEnable from the count, adds "No COM" when the list is empty, selects index 0 and calls ComPortCmb_Click by hand. Only after that does it connect currentIndexChanged. Nothing rebuilds the list later, which is why a cable plugged in afterwards is invisible. The probing is also done here in the form, even though the radio exchange logic is moving behind RadioActions. The window should ask RadioActions::ListPorts for the ports and show only those marked available.

The natural moment to re-probe is when the user opens the drop-down. A timer would keep opening serial ports in the background. A separate refresh button is one more control on a fixed layout. So I'll subclass QComboBox and override showPopup so it runs a callback before showing. The build logic moves out of Form_Load into one method, and both the first load and every popup call it.

Rebuilding has to keep the selection. I remember the current text before clearing, but only when ComEnable is true, so that "No COM" is never carried over as a selection. After refilling I select findText of that text, clamped to 0 because findText gives -1 when the port is gone. The clear and the additions happen under a QSignalBlocker. Otherwise the connected handler would fire for each intermediate index change, while the Form_Load comment promises exactly one run per selection. After the blocker is released I call ComPortCmb_Click once myself.

There is a subtle case when the last port disappears. ComPortCmb_Click returns early when ComEnable is false, so it would leave ComPortIndex pointing at a port that no longer exists. The rebuild therefore sets ComPortIndex to 0 itself in the empty case. ComPortCmb_Click currently loops over the PortMap range. Since the form no longer includes PortMap, I give it a local upper bound of 16, and the same bound serves the text fitting.

The text fitting goes through a shared FitFont helper. For the port list I fit against every possible entry, "No COM" and COM1 to COM16, so the font doesn't shrink or grow as ports come and go. Labels, the read and write buttons, and each field (against "888", three digits) get the same treatment once after the list is built. Message boxes size themselves to their text, so a short message squeezes the title against the window manager's buttons. A spacer row across the grid holds a minimum width of 300 at 96 DPI, scaled by logicalDpiX. Finally, showMessage saves the busy-cursor state, turns it off for the box, and restores it afterwards, whether the box comes from the test presenter or the real QMessageBox. For that I split the real box out into its own method. The header also needs the new declarations, the history store and the map of last-read blocks that the new action layer uses.

A test should run the form against pseudo-terminals. It points CALITUNE_COM3 and CALITUNE_COM12 at symlinks that come and go, and opens and closes the popup after each change. It should start at "No COM" with index 0. After plugging COM3 it should show COM3 with index 3. After adding COM12 it should keep COM3 selected, and switching the selection by hand should give 12. After removing COM3 it should keep COM12. With nothing plugged it should return to "No COM" with index 0.